The transfer dialog and the comparison feed each carry their own copy of the paced redraw for worker progress: a timer, the timing of the last redraw, and a handler for the workers going idle. Both also look up the main window's workers themselves. The pacing should live in one place and behave the same in both. Each should be handed the workers it uses rather than finding them.

Today the dialog's header holds a single-shot QTimer, m_lastRefreshMs and scheduleRefresh. scheduleRefresh starts the timer at four times the last refresh's duration, clamped between 100 and 1000 ms, and returns if the timer is already active. refresh() times itself with QElapsedTimer. On TransferWork::idle the dialog stops the timer, refreshes, and then queues missing files again if the work is incomplete and not stopped. ComparisonFeed has the same machinery, with m_lastComputeMs and showFigures. I am moving it into a shared PacedRefresh from ui/pacedrefresh.h. It is built with the refresh callback and offers now(), follow(work, onIdle) and timed(). The dialog keeps only refresh() as the callback, and the restat on idle becomes follow's extra step.

The static entry point becomes present() and takes the TransferWork by reference instead of calling TransferWork::of(window). Callers of Show need updating. The idle path needs care: the pending timer should be cancelled and a refresh done before queueMissing(true) runs, as the code does now. Tests should check that a burst of progress signals produces paced refreshes, not one per signal, and that idle still refreshes immediately and restats incomplete work.